The test sources are not laid out consistently. Some string concatenations, initializer arrays, comments and if/else bodies follow the project's formatter style, and others were hand-wrapped or hand-aligned. This produces formatting noise whenever a test is touched. The test files should be brought into line with the formatter's output, and no test behaviour should change.

In this file, P1MemFile splits its returned string across two lines even though it fits within the column limit. The WriteTextFile call in the MeaninglessValues test breaks its concatenation in the middle of the expression. Other test files have similar problems: includes out of alphabetical order, if/else bodies written on one line, hand-aligned case tables and hand-aligned trailing comments. All of these differ from what the formatter produces at the project's column limit. I am not reformatting by hand to a personal taste. I am applying what the formatter itself would emit, so the tree stays stable under repeated runs and later diffs stay small.

The only risk is changing meaning. The edits must only move whitespace, line breaks and #include lines between tokens and must never touch string literal contents. For this file that means the grid text and the settings text stay byte-identical. Adjacent literals must not be merged in a way that alters the concatenation either. No new test is needed. The existing suites, such as the MeaninglessValues and grid tests, should pass unchanged, and that shows the strings were preserved. Rerunning the formatter afterward should produce no further changes.